The popup command copypng copies whatever source path a page gives it to whatever destination it names, and it always answers nothing. It exists for one job: the advanced mode's app icon picker puts a chosen image into the open project's launcher drawable-xxhdpi folder. It should do only that job. It should copy only a file the user actually chose in a file dialog during this run that decodes as an image, and only to a file directly inside that folder. Any other request should be refused with a warning in the log, and the command should report whether it copied.

Today CopyPng passes call.text(0) and call.text(1) straight to CopyPath. It logs an error only when the copy fails, and it returns CommandResult::None(), which the shell table and the command listing declare as kNone. The page can therefore name any readable file and any writable destination. It never learns whether the copy happened, so the icon picker cannot tell the user about a failure.

I am narrowing both ends. For the destination, IsLauncherIconPath requires a project to be open (OpenProjectFolder non-empty) and the path to be absolute. It lexically normalises the path and requires its parent_path to equal the normalised launcher/content/res/drawable-xxhdpi under the project. It also requires a real filename that is neither "." nor "..". Normalising first turns "icons/../drawable-nodpi/x.png" into a sibling folder, so that case fails. "icons/sub/x.png" fails because its parent is deeper. The folder itself fails because its parent is the res folder, and "icons/" fails for lack of a filename. A relative name like "app_icon.png" fails the leading slash check. I compare paths rather than string prefixes so that traversal and nesting cannot slip past a prefix match.

For the source, I want proof that the user picked it. The dialog code already records the chosen file's folder and allows it in image_files() when a file dialog ends, so I add a set of canonical chosen paths there, under the same mutex. WasChosenInFileDialog canonicalises its argument with realpath and looks it up, so a link to a picked file counts but an unpicked file does not. A picked file that is not an image, such as notes.txt, still has to fail, so I also require gfx::DecodeImage to succeed. Every refusal logs a "copypng refused:" warning naming the offending path. The command returns Boolean false on refusal or copy failure and true on success. That means the table entry moves to K::kBoolean, and the listed command signature moves to kBool, so page callers see a boolean.

The test should open a project whose launcher module has the drawable-xxhdpi folder. It should pick one PNG and one text file through the dialog and leave a second PNG unpicked. Then it runs copypng from a popup across these cases: two valid icon names (true, with contents equal to the source), a traversal path, a subfolder, the folder itself with and without a trailing slash, another project file, a path outside the project, a relative name, the unpicked image, and the picked text file. In each case it checks the returned value and that the destination is unchanged unless copied. It also checks that nothing appears outside the project and that the warnings are in the log.